I want an end-to-end test that loads a saved game in which most of the party is hurt, walks to 左近, takes his offer of rest, and checks that the party is healed. Today, the helpers that build a save file from its readable form and load it from the title live privately in the battle screens test, so no other end-to-end test can start from a prepared save. The world tests need the same setup, and the save layout should be written down once.

The battle screens test keeps its own save-layout constants (kBody, kLineup, kChars, kCharSize, kHp and kTechniques), plus Poke16, SaveHome and LoadFromTitle, inside its anonymous namespace. SaveHome also bakes "e2e-bscreens-" into the folder name. A world test for 左近's rest needs these same pieces. It also needs the TP and MP offsets at 44 and 48. Copying them would leave two descriptions of the record layout that could drift apart. So I'm moving them into the shared end-to-end header next to RunProgram and making them inline. The header's prefix becomes a plain "e2e-", with the name and the pid after it. The battle tests then pass "bscreens-post" and "bscreens-encounter", so their folder names are unchanged. Only kTechniques, along with the character indices, stays local, because only that test uses it. I'm adding kTp and kMp beside kHp.

The rest test pokes HP 1 and TP and MP 0 into the first three records and leaves 天心 whole. It takes shots before and after the rest and compares the status bars of each row. It checks that 天心's bars stay the same and that each other row differs from 天心's before the rest but matches it afterwards. That comparison doesn't depend on the exact bar colours. The test also checks that the last event end shows story byte 104 set, which records the offer taken. LoadFromTitle's comment should say that a script placed after it, following AfterShow, finds the loaded field from about 6 s. That is where the first shot falls.